The test harness cannot check how a program behaves when the reader of its stdout has already gone away. We want a way to run the program with a broken stdout pipe, as a shell user would hit it with something like `prog | head`, and see whether it exits cleanly or hangs.

Today run_program gives the child stdout as a pipe, /dev/full, or a closed descriptor. None of these is a pipe whose read end is already closed, so writes never raise EPIPE or SIGPIPE. I'll add a fourth Stdout option. In the child it dups the write end of the pipe exactly as the plain pipe case does. In the parent, after closing the child-side ends, it closes out[0] and sets it to -1. Closing only in the parent keeps the pipe setup shared and makes the read end vanish for real. The parent then calls set_nonblocking(out[0]) with -1, so I need to confirm that this and the read loop treat -1 as nothing to do rather than an error or a busy poll.

There is a catch. The test process ignores SIGPIPE, and ignored dispositions survive exec. Without a reset, the child would see EPIPE where a shell-launched program would be killed by the signal. So exec_child puts SIGPIPE back to SIG_DFL before the dup2 calls. That applies to every mode, which is correct. A test should check that a program writing to a reader_gone stdout ends promptly, not with hung set, and that a plain pipe run behaves as before.